Two gaps in how a command group treats its links' environments. First, every distinct origin that arrives over a process link gets its own environment, and these are never trimmed, so one busy link can make a group hold any number of them. They should be capped: the least recently used goes, with a single notice, while the links' own environments and any origin in recent use stay. Second, a function a narrowed account stores in a shared console table runs with the rights of whoever calls it. It should keep the lesser of its definer's and its caller's rights, and lose them when the definer's account is kicked.

Right now `cPeerEnvs::Apply` looks up the scope's key and, if no environment exists, builds one and remembers it until `Drop` or `Release` removes it. A key carries an origin string for commands forwarded over a process link, so each new origin name produces another environment, and nothing limits how many there are. Rights are separate: when a builtin or `RequireCmdRight` runs, the check uses `cCmdRightsScope::Current()`, meaning the account serving the current command. A closure that the narrowed account "planter" put into `shared` is therefore checked against the console's rights, or against "ops", when one of them calls it later.

For the bound I plan to keep a count of origin environments and a use stamp on each entry. Before creating a new origin environment, `MakeRoomForOrigin` releases the origin environment with the oldest stamp among those that are not busy, and prints the notice the first time this happens in the group. Links without an origin are never counted or evicted. Least recently used fits better than refusing new origins, because refusing would let early origins lock everyone else out. My test runs `kMaxOrigins + 50` origins and touches "kept@p" every 100 iterations. After that it checks that `PeerEnvCount()` equals `kMaxOrigins + 1` (the origins plus kA's own environment), that the message "peer environments: a group keeps" appears exactly once, that kA still has 'a', and that "o1@p" has lost its globals.

For rights I do not want to wrap every stored function, since metatables, `coroutine.wrap` and `setfenv` would each need their own handling. The approach is to mark each link environment in a weak-keyed owners table with a holder of the definer's rights and revisions, refreshed on each `Apply`. `setfenv` shares that holder with any table the link assigns. `DefinerRights` then walks every Lua frame on the stack, finds each frame's environment in the owners table, and takes the lesser of those rights and the current ones. Because the environment is what gets matched, the function's form does not matter.

The test covers the forms I can think of: a plain method, an `__index` metamethod, a wrapped coroutine, a function with a `setfenv` table holding only `os`, and a function that checks a right itself. For that last case the test binding needs an `Admin` function that calls `RequireCmdRight("Admin", eCmdRight::kAdmin)`. Each plant runs under "planter", which excludes @shell and @admin, and then `shared.f()` must fail both from the console and from kB under "ops". The shell form touches a marker file in a temp directory, so the test can assert the file never appears. This test file therefore needs the `cmd_rights`, `file_text` and `temp_dir` includes.

Revocation is another edge case. `shared.g`, which only calls the permitted `Check`, has to work for the console until `RevokeDeferredRights("planter")` runs, and fail after it. That is why the holder records `DeferredRightsRevision` for the account and, when there is one, for the carrier.

Adding `Admin` changes the group's registered function list, so the expected `FunctionNames()` in the builtin test also needs "Admin", placed first in sorted order. I should also check that the streamed-command test in the group link suite still passes now that origins carry narrowed rights across a process link.